The verify-ROMs tests carry a small amount of clutter. One comment only says again what the helper under it already does. One local string serves just two entries of the case table, so a reader has to look back up to see what a good verdict should print. The tests should say exactly the same things, but each case should read on its own, as the neighbouring cases already do. This is housekeeping with no change in behaviour.

In the VerifyRoms fixture, the comment above useTodaysMame says that MAME.EXE answers -version as today's MAME does. The one-line body already makes that plain by answering "/fake/MAME -version" with "0.251", so I can drop the comment. In oneSetTellsItsVerdictOrThatSomethingWentWrong, the local `correct` holds "Romset pacman correct..." and is used only by the "good" and "today: good" cases. Other entries already put their expected text straight into the table, such as "mame is not found...", so I will inline the literal in both places and remove the local. The expected lists are QStringList, and the table already builds them from a plain literal next to a QString, so a single literal in braces should work the same way.

I keep `incorrect`, `missing` and `crashed` as locals. Each is joined with other text or repeated in more than one way, so inlining them would hurt readability. The expected verdicts, the crash wording and the truncation after 50 lines with "… and 10 more lines" all stay the same, so the test pins down the same behaviour as before and only its layout changes. This matches the tidy-up going on in the sibling test files, where related checks are merged and comments are moved next to what they explain. After the edit I still need to build and run the suite to confirm that the cases still compile and pass unchanged.